A footer given on the command line is checked for readability before the calendar is drawn, by a separate measurement of the page. That check can disagree with what the drawn page actually does to the footer. A footer may then be set below the smallest readable size, or be refused when it would fit. Whether the page is refused should be decided on the page as drawn. The command line should still give the same usage error, and no file should be written or output sent.

Today `setUpCalendar` calls `footerFitsReadably(layout, page)` and turns a failure into the "invalid footer '…' (expected a line that fits across the page at 6 pt or larger)" usage error. `drawCalendar` returns nothing and sets the footer at whatever size it works out. The check and the drawing are therefore two measurements of one line. The drawing also scales the whole page when the paper is too small or larger than A4 in both directions, so the two can drift apart. I want the decision made where the footer is laid out. `drawFooter`, and through it `draw` and `drawCalendar`, return false and leave the footer out when the options' own footer needs less than `smallestFooterSize`. `PageDrawing` takes the drawing scale for this. I could instead pass the scale into the old pre-check, but that keeps two copies of the measuring logic, so I drop `footerFitsReadably`.

`renderCalendarPdf` then reports the refusal in `RenderedPdf` with a one-line error and a `footerTooSmall` flag, and returns before saving. The command line needs the flag to pick the usage exit status over an ordinary failure. So it must render first and save second. I split `createCalendarPdf` and `createCalendar` into `saveCalendarPdf` and `saveCalendar`, which take a rendered PDF, and keep the old names as thin wrappers. `createCalendarPdf` with an empty path must not render; it passes an empty `RenderedPdf` so "no output file name" still wins. `saveCalendar` now reports a render error before looking for the program folder. The message text moves into `unreadableFooterError`. Tests should pin down the following. An overlong footer gives the usage status and message, creates no file, and writes nothing to standard output. A footer that just fits at 6 pt is drawn. The empty-path and folder errors still come through.